Keying follows the modem's PTT lines only as fast as the window's thread gets to them. The command socket is read, split into lines and handed to the keyer all on that thread, so a busy interface delays "PTT OFF" and holds the transmitter keyed longer than it should be. PTT lines, DISCONNECTED and a lost command link should reach the keyer at once, whatever the interface is doing. The connection display, the supervision and the modem-link endpoint report must keep working as before. A modem that sends an overlong command line should be reported.

Today ModemLink owns the command socket as a plain QTcpSocket member, m_cmd. Its readyRead runs onCommandReadyRead, which feeds m_assembler, a LineAssembler, and passes each line to HandleCommandLine. Session then turns pttRequested and commandLinkLost into calls on the keyer. All of this happens on the thread that also paints the window. commandConnected() asks m_cmd.state() directly, supervision's attempt() takes a QTcpSocket&, and Session reads the socket's ends through winsockZNPComandos() to build ModemLinkEnds.

The delay comes from the thread, not from the parsing. As long as the socket is read on the GUI thread, no signal to a keyer on another thread can go out sooner than that thread gets around to the socket. So the socket has to move. I am putting it inside a CommandChannel that can live on the keying thread. There the keyer can act on PTT lines as they arrive, and then the lines go on, queued, to HandleCommandLine. Session passes in keying.channel(). When no channel is given, the link builds its own on its own thread, so tests and simple uses still work. I considered moving the whole ModemLink to the keying thread, but the terminal, the presenter and the data socket all talk to it directly, and that would put the keying thread back behind bulk data.

Once the socket belongs to another thread, ModemLink must never touch it. Every request goes through toChannel as a queued call. m_channel is a QPointer because the keying thread can end before the link does. The link keeps a mirror of the socket: m_cmdState and m_cmdEnds. commandConnected() and a new commandEnds() read from that mirror, and the mirror is updated by stateReported through onCommandReport. attempt() and noteDown() now take a bool instead of a socket, with stateOf() answering for either side.

The tricky case is a stale report. After closeSockets(), a report from the channel about the socket that was just closed can still be sitting in the queue. If it arrives late, it would make the mirror say "connected" again. So each attempt carries a number. closeSockets() increments m_cmdAttempt, clears the mirror, and onCommandReport ignores any report whose number does not match. The data socket stays on this thread, keeping its LowDelay option, its read buffer limit and its connected, disconnected and error handling. Its wiring drops the old loop over both sockets.

Other parts change along with this. Session stops forwarding pttRequested and commandLinkLost, and it sends the data-link-lost and abort releases through keying. ModemLinkEnds::of takes the mirrored state and ends in place of a socket. LineAssembler now treats a lone LF as a line end, so a modem ending lines with LF alone is heard as soon as each line arrives, and its unkey is no longer glued onto the line before it. An overlong line now stops the stream instead of being dropped quietly, and the link reports it through a new commandLineTooLong signal, which Session logs as a warning. The LineAssembler include leaves this header, and CommandChannel, QPointer, functional and memory come in.

Tests should pin down the following. LF-only and mixed line endings each give separate lines with nothing left pending. An overlong line ends the stream. commandConnected() follows the channel's reports. A report carrying an old attempt number after closeSockets() is ignored. Lines reach HandleCommandLine in the order they arrived. A ModemLink built without a channel still connects and supervises. Whether the keyer's own handling of DISCONNECTED is complete probably needs a look in the keying code.